When a newer record of a measurement turns up on disk, for example from a cloud download, work still holding the older in-memory object can save over it and bring the stale record back. Such saves should be refused, and the newer record should stay until a scan lists it.

Today `Storable::saveToDiskImmediate` takes the object's lock, returns early only when the object is `retired`, and otherwise writes the record. `retire()` exists, but nothing outside the class can ask whether an object has been retired, and a storable has no way to tell the base that the stored file is newer than what it last loaded or saved. So an upload or a header parse holding an old `Measurement` can overwrite a newer file. I am adding a public `isRetired()` so the controller can find the object listed in place of a superseded one (its `listedFor`) and forward changes such as the sampling rate to it. I am also adding a protected virtual `storedRecordIsNewer()`, called under the lock, which defaults to false.

Only `Measurement` overrides it. Putting the check in the base save path is better than checking at each caller, because every save passes through it, including queued ones. A refused save logs a warning and returns false. A test should write a newer record from elsewhere, trigger a save of the older object, and check that the file on disk is left unchanged.